The AAX module cannot be built for Windows yet. Its ACF entry points are marked for export only with a GCC-style visibility attribute. A Windows build has to export exactly those seven entry points and nothing else, so hosts and our tests can find them by name.

At present OXLO_ACF_EXPORT expands to extern "C" plus __attribute__ ((visibility ("default"))). On ELF, with hidden visibility as the default, that leaves only the ACF functions in the dynamic symbol table, and the Deliverable test checks this with nm -D. A PE module does not work that way. If no symbol is marked __declspec (dllexport), the MinGW linker probably falls back to exporting every symbol. Marking the entry points changes that, so only they are exported. I therefore pick the macro's expansion under _WIN32 and leave the non-Windows branch unchanged.

Around this, the test host also needs Windows counterparts to its dlopen, dlsym and dlclose calls. The nm-based export test has to be skipped on Windows, because the comment says the Windows export table is checked by tests/deliverables/WindowsModules.cmake. That check should pin down that the export table holds exactly the seven ACF names, the same set the nm test expects.